The host-dirty test for rewriting the user harmony in use is brittle. It assumes the harmony editor opens with slot 0 holding the last chord, {7, 11}, and that clicking D turns it into {2, 7, 11}. If the editor opens on a different slot, the test fails even though the behaviour it exists to check still works. It should check only that the harmony's file gets rewritten while the chord count stays the same.

Right now the test clicks key 2 on the dialog's keyboard, commits, waits for the overlay to close, and then asserts that shared().getChords().back() equals {2, 7, 11}. The comment claims slot 0 holds the last chord {7, 11}. That ties the test to which slot the editor selects on opening and to the contents of a specific chord. Neither is the point of the test. What matters is that rewriting the user harmony in use, without changing how many chords it has, keeps the id "custom_7" and sends exactly one notice to the host. If the slot selection or the seed chords change, the assertion breaks for reasons that have nothing to do with host notification.

So I'll take a copy of shared().getChords() before the click. Afterwards I'll assert that the chord count is unchanged, since that is what keeps the stored setting's id and rows. I'll also assert that the chord list differs from the copy, with a message saying the file was not rewritten. That way a click that silently does nothing still fails the test. I'll keep the existing harmonic-type-id check and the notice-count expectation of 1 as they are, and reword the comment so it no longer names a slot or a specific chord.